Rewriting an existing file with WriteBlock or the text writer truncates it in place. On ext4 this makes closing the file take milliseconds, because the truncated file's data is flushed then. Writing many files becomes slow. Replacing a file should be fast, leave none of the old contents, and not touch a folder of the same name.

Today WriteBlock opens with "wb", and TextWriter::Open in replace mode also calls fopen with "wb". Both truncate an existing file in place. Per the cause recorded for this change, ext4 writes out a truncated file's data when it is closed. So every rewrite pays milliseconds, while a freshly created file does not. I'll add a shared helper in the files header, OpenForReplace. It stats the path, and if the path is a regular file we can write, it unlinks it before fopen "wb". The file system then starts a new file. Adding an O_TRUNC-style flag wouldn't help, since truncation itself is the cost.

The edge cases are folders and read-only files. Only a regular file with W_OK is removed. Anything else falls through to fopen, so a folder still fails and stays in place. I'll use the helper from both WriteBlock and TextWriter. The tests should pin down that a second, shorter write leaves exactly the new size and bytes, and that writing onto a folder returns false and keeps the folder.